The data stream exports carry a private copy of the export frame: the initialisation check, the system and stream handle checks, the argument refusal, the module lookup by handle, and the guarded call with status mapping. Device and interface exports need the same sequence, and hand-kept copies will drift apart in check order, in which failures are recorded as the last error, and in how a handle of the wrong module kind is treated. I want the data stream exports to use one shared frame and lookup, with their return codes and last-error behaviour unchanged as seen by a consumer.

Today this file defines its own `FindModuleOfKind`, which takes the module from `HandleTable` and does a `dynamic_pointer_cast`. It also defines `MissingPointer`, a fold over `nullptr` checks that feeds `Missing`, and `StreamFrame`, which runs the steps in a fixed order. First comes `IsLibraryInitialised`, answered with a status line only. A missing open system handle or a null `hDataStream` gives `GC_ERR_INVALID_HANDLE`, which is recorded. A non-zero refusal is recorded next. Last, inside `CallGuarded`, the stream is looked up, a failed lookup is reported as an invalid handle, and the operation's result goes through `ModuleStatus`. `CloseThroughDevice` reuses `FindModuleOfKind<IDevice>` on the stream's parent handle.

None of this is specific to streams except the module type. I am moving the sequence into a shared header, `gentl/module_export.h`. There, `ModuleFrame` takes the handle, the refusal, a lookup function and the operation. `LookupStream` and `LookupDevice` do the typed handle lookup, and `RequirePointers` replaces `MissingPointer`. `StreamFrame` becomes a thin forwarder that passes `LookupStream` and forwards the operation with `std::forward`, so I need `<utility>`. I am keeping `StreamFrame` instead of calling `ModuleFrame` at every site, because the exports read better with the module named once and every call site stays the same apart from `RequirePointers`. Handing the frame a lookup function is better than templating it on the module type. The device lookup is needed on its own anyway in `CloseThroughDevice`, and one named lookup per module kind keeps the cast in a single place.

The shared frame has to keep the exact order above, or status codes change. An uninitialised library must still win over a null handle and leave the last-error record alone. A null handle must still win over a missing pointer. A handle that names a live module of a different kind must still fail the lookup and come back as an invalid handle, not crash on a failed cast. I am marking `StreamFrame` `noexcept`. That is correct only if `ModuleFrame` runs the lookup and the operation inside its guard the way `CallGuarded` does today, so I need to confirm this when I write or read the shared version. `RequirePointers` is evaluated at the call site before the frame runs, but it only compares pointers, so it cannot throw.

`Missing` stays here with a shorter comment, since exports in this file probably still use it for refusals that are not pointer checks, such as ones based on queue operation or flag values. I need to look at its remaining uses before deciding whether it should move too. `DSGetBufferChunkData` keeps its own try/catch and `threw` flag inside the operation, so its special handling of a throwing `GetBufferChunkData` does not depend on the frame. The `gentl/export_frame.h` and `gentl/handle_table.h` includes go away here, on the assumption that the new header brings in what the traces and status helpers need. The build will show if it does not.

Other export files will probably move to the same frame afterwards. Their local helpers should be removed in the same spirit rather than left as duplicates.

Tests should go through the loaded fake producer and check both the return code and `LastError()` against `RecordOf`. Before `GCInitLib`, a stream export returns not-initialised and the prior record is untouched. A null stream handle gives invalid handle and records it. A valid stream with a null `piType` or `piSize` gives -1009. A device or interface handle passed as a stream handle gives invalid handle. A normal `DSGetInfo`, `DSGetParentDev` and close through the device still succeed.